When several data sets are drawn on the same chart, each set's legend is painted at the same fixed spot in the corner left of the enthalpy scale, so the legends land on top of one another and can't be read. Each set's legend should instead sit below the ones painted before it.

Right now DataLayerPainter::paint draws the points image or the cells and then calls paintLegend, which always anchors its text at kLegendX and a fixed kLegendY. Nothing tells a painter about the sets painted before it, so every legend starts at the same top position. I want to avoid a global counter or shared state inside the painter. Instead, paint takes a running shift in mm and returns the shift for the next set. The caller threads that value through the sets and starts at 0.0 by default, so existing calls still compile. paintLegend moves down by the shift and reports its own height. A points legend is one line (4.5 mm). An hours or counts legend, with its colour bar and scale labels, gets 12 mm.

One edge case is a set with no states, meaning zones only. It draws no legend, so it must report 0 and leave no gap. The callers that loop over several sets probably need updating to pass the returned shift along, and that still needs a look. A test should paint two sets in order and check that the shifts accumulate: 4.5 after a points set, plus 12 after an hours set, and unchanged after a zones-only set.